The main frame's Base menu does nothing useful yet. Base > Open is a stub, so no database ever opens and the frame's commands stay greyed. Base > Close and Base > Preferences are not wired to anything. Quitting just closes the window, with nothing open to tidy up.

The Base menu needs to work end to end. Open should run the open dialog, open the chosen database, load the user's preferences and bring up the menus, display and coordinate window. Close should undo all of that. Preferences should show the preferences sheet. Closing the main window should shut down an open database cleanly, writing the user's preferences first.

Right now `CMainFrame::OuvrirBase` is an empty body with a note that the open dialog comes with the database subsystem. `Quitter` just sends WM_CLOSE. The message map routes only ID_BASE_OUVRIR and ID_APP_EXIT to handlers. ID_BASE_FERMER has an update handler, `MettreAJourBaseOuverte`, but no command handler. The session record `BaseOuverte` now gains `Ouvrir` and `Fermer`, and its destructor calls `Fermer`. That means the frame can finally drive a real open and close.

For opening, I run `CDialogBaseOuvrir` modally and bail unless it returns IDOK. Then I hand its resolved name, path, external view, user name and chosen user directory to `BaseOuverte.Ouvrir`. If that returns 0 I stop there, because the record closes itself on failure. On success the order matters. Preferences come first, via `LireFichierPreferences` on the user directory, since the menus and display depend on them. Then come the menus and the projection check marks, the display list, a redraw, the title, and the tool mode reset to 0. Last, the coordinate window is created on first use and shown.

Closing mirrors that in reverse, and its early steps can be refused. I put the raster image and the document behind one helper, `FermerImageEtDocument`, because both `FermerBase` and `OnClose` need it, and either one may keep something open after asking the user. If that helper or `LibererListeAffichage` returns false, the close stops. Only then do I grey the menus and re-enable the first menu position. After that I close the record, hide the coordinate window, clear the map-library state, and flip Open back on and Close off.

Base > Close deliberately does not write preferences. Closing the window does, through `EcrireFichierPreferences`, before the record closes, since the user directory goes away with it. I could have kept `Quitter` sending WM_CLOSE and let the message path reach `OnClose`. Overriding `OnClose` and having `Quitter` call it directly covers both the menu and the title-bar close with one path, and a refusal returns before `CFrameWnd::OnClose`.

The view, background and raster parts of the frame are not in place yet, so I give them minimal bodies behind stable names. `CocherMenuProjection` does nothing for now. `RedessinerFenetre` invalidates. `FermerImageRaster` returns 1. The display list is just the web-tile layer: a `ServeurImagesParam` held in a `unique_ptr` and initialised with the open record. Freeing it resets the pointer and invalidates. The header needs `<memory>` and a forward declaration of `ServeurImagesParam`. The source needs the dialog, preferences-pages, global-preferences and tile-server includes.

For tests, I'd pin three things. A cancelled dialog leaves `BaseOuverte.Ouverte` false. A successful open followed by Base > Close leaves the record closed, the Open item enabled and `Tuiles` null. `OnClose` with a refused document close leaves the base open. It would also help to check that Close does not rewrite the preferences file while closing the window does. Message boxes raised along the way must be scripted through `test::Boites()`, or the test fails.